When a chord token ends in a mix of bar or punctuation signs and closing parentheses that it never opened, such as "A|)", a sign stays glued to the chord and is read as part of it. Such endings should come off in any order, so only the chord itself remains.

Today `nucleo` trims the trailing signs in `kDepois` first, then drops at most one unmatched `)`. That covers "G):|": the signs go, then the paren. It fails when a sign sits before the paren, as in "A|)". Nothing is trimmed at first because the last character is `)`. Then the paren goes and leaves "A|", with the bar still counted as part of the chord. It also drops only one extra `)`. This probably matters now that the ChordPro conversion uses `nucleo` to decide whether a bracketed text is a clean chord, and the fuzzer checks that chords and words survive the round trip.

I'll replace the two fixed steps with one loop that walks back from the end. On each pass it removes either a sign or a `)` that outnumbers the opening parens in what is left. It stops at the first character that is neither. I'm keeping the existing checks for `inicio` and for `fim <= inicio`.

Tests should pin "A|)" and "G):|" to "A" and "G", and "G))" to "G". Balanced "(G)" should stay as it is.